Screen-reader users cannot step through the playlist with the Fast Forward and Rewind buttons. Activating either button through accessibility does nothing. Clicking with the mouse or holding the key works: it steps once, and keeps stepping while held. A screen reader's press should step once, the same as a single click. This is needed so the jukebox can be used without a mouse or keyboard focus tricks. The accessibility test should check that pressing "Forward" advances the position by one.

Right now the step buttons only react to events seen by eventFilter. A MouseButtonPress, or a non-autorepeat KeyPress handled in filterStepKey, calls stepAndRepeat. Release or FocusOut stops the timer. A screen reader's press action never sends a mouse or key event, so nothing steps. The buttons are QAbstractButton subclasses, and the accessible press action probably still emits the pressed signal, so I can hook onto that.

The catch is that a real mouse or key press also emits pressed. A plain handler would then step twice: once from stepAndRepeat and once from the signal. I'll keep a member flag, m_stepHeld. It goes true on MouseButtonPress and on a non-autorepeat KeyPress. It goes false on MouseButtonRelease, on the key release and on FocusOut. For each of btnFastForward and btnRewind, a lambda connected to pressed calls StepForward or StepBack only when the flag is false. I'm not moving the stepping into the pressed handler, because the hold-to-repeat timer needs the press and release pairing that the event filter already has. Clearing the flag on FocusOut matters: the key release goes elsewhere after focus leaves, so the flag would stay set and block later screen-reader presses. This depends on the filter seeing the event before the button emits pressed, which an installed event filter does.

For the test, the accessibility bus helper needs a way to press a named button through the AT-SPI script. The reader launch can move into a shared helper used by both tree and press. The keyboard test then presses "Forward" after the keyboard steps and waits for the position to reach before + 3. That pins down a single step, not zero and not two.